Prefetcher helper threads can overflow their stacks. Each worker keeps a large per-thread stamp cache as a local in its run loop, and helper threads have small stacks. The cache should no longer weigh on the helper's stack, and prefetching behaviour must stay the same.

In Prefetcher::State::Run, each worker keeps a StampMaker named stamps as a plain local next to its DirentBuffer. It passes it by pointer to DirectoryRead::ReadChunk on every chunk. StampMaker holds a table of days, about 128 KiB. That is a large share of a helper thread's small stack, before ReadChunk and everything under it add their own frames. I keep the same lifetime, one cache per worker for the whole loop, but put it on the heap with a std::unique_ptr, and hand ReadChunk stamps.get(). Growing the thread stack size instead would mean touching thread creation and would still waste memory per thread. Making the cache shared would add locking.

I allocate inside the existing try block. A failed allocation then takes the same exception path as the loop's other failures and does not escape the thread function. The pointer is non-null everywhere ReadChunk sees it. DirentBuffer is left on the stack for now; its size probably still needs a look. A test should run prefetching on a helper thread with a small stack over directories that need stamps, and check that the results still match.